The "Elegir tubería" dialog reads the section's data through its own five-field struct. CALCULAR reads the same boxes through a different type. Keeping two parallel descriptions of the section's texts invites drift. The dialog should take the section's texts in the same form CALCULAR uses, so both read the window alike.

Today the dialog header declares the constructor and the `seccion_` member with `TextosSeccion`, which lists ViscCinem, CoefRugos, PerdMenores, Long and Caudal as named strings. It holds everything but the diameter, because each size supplies its own bore. Form1's CALCULAR instead fills `TextosTramo`, now indexed by `Magnitud` and filled by looping over `DatosCalcular`. `ElegirTubo` is moving to take `TextosTramo` too. The dialog is the last place that speaks the old struct, so its constructor and stored member change type.

I change the type rather than converting at the boundary. Conversion would keep the duplicate alive. The menu callback now fills a `TextosTramo` the same way Form1 does. That entry includes the diameter, so ElegirTubo probably has to overwrite it with each bore's text rather than take it from the box. A test should pin down that a row's values match CALCULAR run with that bore, whatever the diameter box held.